A no-break space in the source text (byte 0xA0 in the code page, or U+00A0) does not survive translation. The readers treat it as an ordinary separator, so the output gets a plain blank in its place, and line wrapping is free to break the line there. Text such as "10 km" or "p. 5" then loses the typed no-break space and may be split across lines. The writer should put back a no-break space where the source had one, and should not start a new line at that spot.

The readers now turn a no-break space into a blank, so word splitting works as before, and they raise a kMarkClassNoBreak mark so the information is not lost. In TLayoutWriter, WriteMarks walks the marks that come with a text and handles paragraph and line-indent classes. Every other class is freed without effect. WriteText then writes kBlank as the separator, either before punctuation when the source had a blank, or as the single blank between words. So the writer has to take notice of the new mark and carry it until the next separator is written.

I'll have WriteMarks set a NoBreakNext member when it sees that mark class. WriteText picks kNoBreakSpace or kBlank once, clears NoBreakNext right away, and uses the chosen character in both places where a source blank is written. Clearing it at the top means a flag raised for one word never leaks into a later one, even when no separator ends up being written because the text is joined or NoBlankAfter suppresses it. The wrap test also gets the condition that the separator is a plain blank. If the word would overflow, it stays on the line. The other blanks (before a hyphen, and the indentation) stay ordinary, because they do not stand for the source character.

Tests should check that a no-break space between two words comes out as 0xA0 and not as 0x20, both in the code-page path and the Unicode path. They should also check that a line that would otherwise wrap at that point does not wrap, and that the word after it still gets a normal blank.